The test sources for the site rules, the website views, the website screen and the worker fixture do not match the project's formatting style. Long data rows run past the line width, short helpers are spread over several lines for no reason, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. The files should read exactly as the formatter would produce them, with every test row, value and expected string left unchanged, so that future changes to them show only meaningful differences.

Right now the site-rules test file mixes two layouts. Some rows are wrapped early even though they would fit on one line, such as "public address with slash", "30 letters cut to 22" and "cut ending on a dash". Others put the whole map on one line after the row name, such as "token named" and "configured as text". The one-line `optional` helper in the anonymous namespace is spread over four lines. The column comments after `addColumn` calls ("null: none recorded", "null: no error", "null: none") carry extra spaces before the `//`. Brace-initialised `ValueMap`s like `wire` in `statusWireAndStoredForms` and `statusStoredOrderAndRoundTrip` pack several pairs onto each line. None of this is wrong, but the formatter disagrees with all of it, so any touch to the file drags in unrelated churn.

The point is simply that these files differ from what the formatter produces, so they do not follow the house style. The sibling test files for the views, the screen and the worker fixture have the same drift: ternaries not aligned, lambdas indented to the opening parenthesis, long `QStringLiteral` pairs past the width. I am bringing them into line together so the whole set is consistent at once.

I could hand-tune the layout to look nicer in places. One example is the `savedPublicDomain_data` rows, where the formatter puts each adjacent `""` literal on its own line. Another is the `order` string list in `statusStoredOrderAndRoundTrip`, which it aligns into columns. I prefer to take the tool's output as it is. Hand edits would be undone the next time anyone formats the file, and that is exactly the churn I want to stop. If a layout turns out really unreadable, the place to change it is the formatter configuration, not these lines. So when a brace list is broken, it goes one pair per line. Short bodies collapse onto one line. Trailing comments get a single space and line up within their block.

The risk in a change like this is changing meaning by accident. I need to check a few things. Every `QTest::newRow` keeps the same name and the same sequence of streamed values in the same order. No string literal is split or merged in a way that changes its text. The keys of `wire`, including the nested `hostinger` map, stay the same, because `statusStoredOrderAndRoundTrip` compares `keys()` against `order`. Map iteration order comes from the container, not from source layout, so reflowing the initialiser cannot affect that comparison. The `"abc." + kPublishing` concatenations must stay bound to one streamed value and not get split across `<<`.

Nothing else has to change in behaviour. Production code, test names and test slots stay as they are. Only whitespace and line breaks in the test sources move. The other test files get the same treatment in the same pass, so the formatter leaves the whole set alone afterwards.

No new test is needed, since there is no new behaviour to pin down. The existing data-driven tests already act as the check. They should still report the same row names and pass with the same expectations. Running the formatter a second time over these files should produce no further edits, and that is the property I actually care about keeping.